The CounterOutcome built in the Failed branch of RunCounterLoop is wrapped in a layout that doesn't match how the formatter lays out code. That makes the file noisy on every reformat. The construction should be brought in line with the formatter's output, with behaviour unchanged, so that future diffs stay clean.

In RunCounterLoop, the Failed case of the CounterVisit switch builds a CounterOutcome from v.counter, v.host, a state and a reason. If stoppedInTurn holds, the state is Stopped and the reason is an empty string. Otherwise the state is Failed and the reason comes from v.reason. The arguments are aligned under the opening brace, and the ternary is split across two lines. The formatter instead breaks after the brace and keeps the whole ternary on one line. The cause is purely layout, so I only re-wrap the braced initializer and leave the arguments and their order as they are.

The other changed file drops a blank line between the Qt includes and the standard headers, which also looks like formatter output. Because no logic moves, existing tests that cover the stopped and failed outcomes should still pass as they are. No new test is needed beyond confirming it builds.